The screenshot run against the demo archive captures the study list and the send-to-archive flow, but it never opens the image viewer, so the documentation has no pictures of it. I'd like the run to also open the echocardiography study of Weiß^Konrad in the viewer and save three shots: the first image, the second image, and a later frame of the twelve-frame loop. This shows stepping between images and paging through a cine loop. The demo study currently holds only the loop, so it needs a second, single-frame image to step to. The exit code should still report failure if any of these shots cannot be taken.

Today demoStudies builds the Konrad echocardiography study from one recipe: a 128-pixel image with 12 frames, pushed as a study of one image. takeScreenshots sends studies to the demo archive, saves the study list and the "demo-after-send" shot, then removes the message box hook and returns 0 or 1 based on ok and on whether the send worked. The viewer is never exercised. With a single instance, stepping to another image would have nowhere to go.

First I change the demo data. I make a single-frame "still" recipe with the same patient and size 128, then copy it into "cine". The copy gets a fresh SOP instance UID from StudyFactory::withNewUids({}), instanceNumber 2 and 12 frames. Both go into the same study. Copying the still keeps patient and study fields in common, so the two images land in one study. Only the instance UID has to differ. I should still check that withNewUids with an empty recipe only yields fresh UIDs and carries no other side effects.

Next I add a helper that runs after the "demo-after-send" save. It finds the Konrad row in window.gridView() by scanning column 2 for "Konrad", from RowCount down to 1, so the topmost match wins. If no row matches it says so and returns false, which keeps the failure visible in the exit code. Otherwise it emits DblClick on that row. It then waits, using the existing 30-second waitFor, until dcmViewer() is no longer listening, which I take as the sign that loading has started. It gives the viewer focus so key clicks reach it.

Each shot waits with waitUntilShown, logs viewer.Caption(), and saves through the existing save. Failures are ANDed into ok, so one bad shot does not stop the rest. After the first shot, Key_Right moves to the next image. One edge case is that the archive may return the two instances in either order. So after the second shot, if the caption ends with "Frame 1 / 1", the still is the one on screen and I press Key_Left to go back to the loop. Five PageDown presses then move from frame 1 to frame 6 for the third shot. That check relies on the caption format, so I need to confirm that format in the viewer code. The new fixtures/ViewerWait.h include should supply waitUntilShown. That helper needs to exist, or be written, so it blocks until the image is actually rendered.

The run itself is the test here. It should end with demo-viewer-1, -2 and -3 written. The third shot's logged caption should show frame 6 of 12. A missing study or any failed save should make the exit code 1.